The fuzz harness for the CIMOM root lookup cannot run in build roots that have no /proc mounted. It keeps the fuzz input in an anonymous in-memory file and hands the lookup a /proc/self/fd path, so the lookup cannot open anything there. The harness should work without /proc, and it should leave no stray files behind once it exits.

Today config_file() creates one memfd named "cimom" through memfd_create and caches the descriptor in a static. Each input is truncated and then written with pwrite. The lookup receives "/proc/self/fd/N" as its path. The descriptor itself works fine. The failure is the path, because it only resolves when /proc is mounted, and some build roots don't mount it. The lookup takes a path, not a descriptor, so I need a file that has a real name on disk. I could change lookup_cimom_root_in to take an fd, but the fuzzer should exercise the same path-based entry point that real callers use.

My plan is mkstemp on a template under /tmp, kept in a global char array so the path can be passed straight to the lookup. I'll create it once inside the static initializer lambda. That keeps the ftruncate and pwrite reuse per input unchanged. An atexit handler unlinks the file on a normal exit. A crash or abort will still leave it behind, which is acceptable for a temp file. The sys/mman.h include is no longer needed. The existing checks on root and command stay the same and still verify the behaviour.